The building manager declares BuildFootprintPlane as pure virtual, so the manager cannot make the flat footprint model itself. It depends on a completing subclass to do it. The manager should build this model on its own, the same way the placement does, while tests can still override it.

Today cEntity_BuildingManager declares BuildFootprintPlane(shaderName) as pure virtual, and the header comment says the class that completes the manager answers it. cBuildPlacement already has a working version. It creates shader 8 by name, builds the "polymesh_plane_BLEH" model one cell a side, and sets the shader on it. That geometry code sits inside a member function that also swaps previewShader_. I don't want to copy it, so I'm moving the plane-building part into a free MakeFootprintPlane(graphics, cellSize, shader) next to cBuildPlacement. Placement then calls it, keeping its own previewShader_ bookkeeping. The manager calls it too.

The manager has no previewShader_ to hold the shader. Once the model has taken the shader, the manager releases its own reference. It releases even when model creation fails, so a shader is never leaked. Without a graphics table entry or a gamePlot the result is null. BuildFootprintPlane stays virtual so tests can still intercept it, and the header comment needs updating to match. Tests should check the null paths, the cell size, and that the shader is released exactly once.